Print preview and worksheet export both read the live recording. A serial download can still be decoding into it while they run. The preview runs its own event loop for as long as it stays open, and it must not hold up the reader thread. Export should write the same data that a Save in progress writes.

Today `ConnectWindow` wires `openPrintDialog` to build `CKvrcPrintDlg` straight on `window.GetRecording()` and then call `exec()`. `exportWorksheet` likewise passes `GetRecording()` to `exportRecordingToWorkbook`. Now that a serial reader thread decodes into the recording under a `RecordingMutex`, the preview's modal loop has two bad choices. It can read the recording unlocked while the reader is writing to it, or it can hold the lock for the whole time the dialog stays open, which would keep the reader waiting. Neither is acceptable.

For the preview I'll take `SnapshotRecording()`, a copy made under the lock, and give the dialog a reference to that copy. The unique_ptr lives inside the lambda, so it outlives `exec()`. I'm not locking around `exec()` because the preview can stay open indefinitely. For the export I'll use `RecordingToSave()`. While a Save runs, that returns the received part of an incomplete download instead of `rec_`, so the worksheet matches what the Save writes. I should check whether export also needs the lock when no save is in progress; `saveWorksheet` probably handles that. A test should confirm the preview shows the snapshot's samples and that the export reads `RecordingToSave()`.